In the simulator, when an operator resets the options in a way that cuts the frame under way, the link monitor does not count this as an operator-ended link. Only a KILL counts. The link that drops then gets reported as a silent drop, even though the operator ended it deliberately. A reset of this kind should count as an operator end, the same as a KILL.

The `asked` hook in `start_station` sees every engine request, whoever typed it. It passes each one to the ledger. It calls `links.operator_end` only when the request holds an `AbortLink`. A `TransmissionCut` request, which is what a reset that cuts the frame under way produces, is logged in the ledger but never reaches the monitor. The monitor then judges the dropped link as silent and names it at the end of the run. That report is false: the operator ended the link on purpose.

The fix is to widen the same `holds_alternative` check so it also accepts `TransmissionCut`, and to keep the call and its timestamp the same. I prefer this over adding a second call site, because both requests mean the same thing to the monitor. Its header comments describing operator ends should mention a reset alongside KILL. A test should reset the options mid-frame on a linked station and check that no link-dropped-silently is reported for it, while a silent drop with no such request is still reported.